Typing a time in one go into the time fields (birth time, study time) does not work on every keyboard. On a French AZERTY keyboard, Shift is pressed before each digit, and the digits already typed are lost: typing « 1435 » after a click gives 05:00 instead of 14:35. The whole typed time should be taken on AZERTY, QWERTY and the numeric keypad, wherever the click lands in the field. Forms like « 0745 », « 7h45 », « 08h20 », « 745 » or « 23h » should all work. Read-only fields should behave as before.

Right now ZoneHeure::keyPressEvent keeps the typed characters in tape_. It treats a key as part of a time only if its text is a single digit or one of « :hH. » and the field is not read-only. Any other key clears tape_ and goes to QTimeEdit. A Shift press carries no text, so on AZERTY every digit is preceded by a key that wipes what was typed before. QTimeEdit then also gets the Shift, and the next digit is read as a new time on its own. That is how « 1435 » becomes 05:00. Backspace chops tape_ and reparses, and a character that does not extend the time starts a new one.

Patching one more special case into the widget would keep the logic hard to test and easy to break again. I would rather move it into a small state object, principal::SaisieHeure, held as saisie_. Its touche(key, text, modifiers) returns an Effet with an optional heure to apply and a pourLaZone flag saying whether QTimeEdit should still see the key. The widget then only applies the time and either forwards or accepts the key. The mouse-press filter and focusInEvent call oublie() instead of clearing tape_. Read-only fields skip all of this and go straight to QTimeEdit. Deciding what a modifier-only key, Backspace, Tab, or a keypad digit with its modifier does becomes the object's job and can be unit-tested without widgets. ZoneHeure.h must replace tape_ with the member and take the include, which the .cpp no longer includes itself.

The widget test should type each case through a helper that simulates AZERTY, QWERTY and the keypad. It should click at several places in the field and compare only HH:mm. « 2155 », « 08h20 » and « 745 » need to be added to the cases.